The live weight plot draws a point at 0 for each amplifier before its first real reading arrives, and it keeps plotting stale stored weights that no reading delivered. That distorts the curve and the axis range. Only weights that readings actually delivered should be plotted.

Right now the test in TestPlotLive that feeds weights through the worker tolerates a 0 on the curve. It accepts 0 as an "or the 0 before the first reading arrived" sample, alongside the two pinned weights 123.45 and 234.56. That tolerance covers a real flaw: the sampling tick reads whatever the amplifier currently holds, including the default before any reading came in. So a spurious 0 can land on the curve, probably in the saved file too, and can drag the weight axis down toward zero.

The plot should now skip an amplifier whose reading never produced a fresh value. Sources with no notion of fresh readings are still sampled on every tick. I tighten the check so that only 123.45 or 234.56 may appear. The existing assertions stay as they are: both values must lie inside the rescaled y-axis range, and the finished signal must already have fired or fire within the 30000 ms wait. Any 0 then means the suppression regressed.